Several test files each carry their own private copy of a scratch-directory class and a read-whole-file helper. The copies differ in small ways. Some honour TMPDIR and some hard-code /tmp. One names the directory after the process id and the test name. Some can nest a leaf folder and some cannot. The OFD output tests are one of these files. They should use the project's shared test helpers for temporary directories and file reading, not their own copies, so that every suite creates, names and cleans up scratch space the same way and a fix only has to be made in one place.

In this OFD output test file, a local TempDir class builds a path from TMPDIR, falling back to "/tmp", with the pattern "tolvern-ofd-XXXXXX". It calls mkdtemp and aborts on failure. If given a leaf name, it creates that leaf below the root, and its destructor removes the whole root. A local ReadFile slurps a file in binary mode through istreambuf_iterator. Other suites carry near-copies: a scan test with its own TempDir using "tolvern-scan", a CLI test with a hard-coded "/tmp/ocr_cli_test_XXXXXX", and output tests that build a directory from getpid and the gtest name. Most also have a ReadFile or ReadAll. The duplication is the problem. Behaviour drifts between suites, and the copies are not obviously identical.

The kvtest library is where these belong. kvtest/environment.h provides a TempDir built from a prefix, and kvtest/files.h provides read_file. Other suites are moving to them too, so this file follows the same pattern. I construct `const kvtest::TempDir dir("tolvern-ofd")` and keep calling `dir.file(name)` as before. That means the existing call sites in the image, OFD and text-export tests barely change. Every ReadFile call becomes kvtest::read_file, with the same arguments.

The one awkward case is PathsOutsideAsciiInTheSystemCodePage. The old class took a leaf ("扫描结果") and created it under a fresh root, so the non-ASCII component sat beneath a unique temporary parent. I could add a leaf parameter to the shared class. Instead I use two objects: a root TempDir with the "tolvern-ofd" prefix, and a second TempDir named "扫描结果" placed under `root.path()`. This probably keeps the shared type simpler. The price is that the non-ASCII directory's exact name now depends on how kvtest::TempDir forms names from its prefix. If it appends a random suffix the way mkdtemp did, the component is still non-ASCII, and that is all the test needs: the path must reach the file system unchanged under a UTF-8 ANSI code page. I should check how the shared class handles a non-ASCII prefix. Its creation path has to work on bytes and not rewrite the name.

There are edge cases around ordering and cleanup. In that test, root is declared before dir, so dir is destroyed first, and root's removal then covers anything left behind. That ordering matters and is correct as written. Making both objects const prevents accidental reassignment. They are still used only through file() and path(), so const accessors on the shared class must exist. The old class aborted on mkdtemp failure. Whatever the shared class does on failure now applies here, and that is worth a glance.

Once the local helpers are gone, the includes that only served them may no longer be needed. That means fstream, iterator, filesystem, and the header supplying mkdtemp. Other parts of the file, such as ReadContent or PdfLines, might still use some of them, so I leave includes alone unless the compiler shows one is truly unused. The new kvtest headers have to be reachable from this test target's build rule. That is probably already true, since another test includes kvtest/render.h, but I should confirm it for this target.

No new tests are needed. The existing assertions already pin the behaviour. The extracted page images must compare byte-equal to their sources through read_file. The text exports must equal the GB-encoded expected strings with \r separators. The non-ASCII path test must still open files it wrote under a non-ASCII directory. If these pass unchanged, the shared helpers read files and create directories the same way as before.